The gate's settings fields carry a redundant prefix and unclear names: gate_on, gate_fast, gate_release, gate_range, gate_thresh and gate_hyst. The compressor's settings already use plain names such as comp.on, so code reads p.gate.gate_on right next to p.comp.on. Please rename the gate's settings to the same clear style, with units in the name where one applies. Gate behaviour must not change at all. This is a naming cleanup only.

Right now the Gate reads its settings through prefixed names. It picks the attack time constant from gate_fast, takes the release time constant from gate_release, and gets the closed-gate gain from gate_range both in reset() and in the per-sample target in gainsForChunk. The open/close decision compares each level against gate_thresh, less a hysteresis of gate_hyst clamped at zero. The prefix adds nothing, because every use already goes through the Gate's settings or through p.gate and params.gate. It also doesn't match the compressor's fields, which the engine reads as p.comp.on. I'll rename the fields to on, fast, releaseMs, rangeDb, thresholdDb and hysteresisDb, so the units sit in the names. I'll keep the struct and its layout as they are instead of adding accessor shims or aliases, since a rename that the compiler checks is simpler to trust.

The logic has to stay exactly the same. That covers the std::max clamp on hysteresis, the strict > and < comparisons, the negated range, and the fastOpeningMs/openingMs choice. The GateSettings definition changes, and so do ChannelStripEngine::configureStages and runDynamics, which read gate_on. Anything else that names these fields probably needs the same edit, likely parameter layout and state loading and the tests, and I still need to check for it. If the names are tied to saved parameter IDs, those strings may have to stay as they are so existing presets still load. Existing gate tests should pass without changes apart from the field names. A check that output matches sample for sample around the threshold and hysteresis edges would confirm that nothing changed.